Creating a GUID is slow because every call makes a separate system call for 16 random bytes. The plan is to draw random bytes in larger per-thread batches so this cost drops. Batching must not let a forked child hand out the same GUIDs its parent hands out next. Duplicate identifiers across processes would be a serious correctness bug.

Right now CreateGUID fills a 16-byte buffer with getrandom, retrying on EINTR and raising an OS error on any other failure, then sets the version-4 and variant bits. Most of the cost is that one system call per GUID. I want a thread_local buffer of random bytes, refilled with a single getrandom of the whole batch, that hands out 16 bytes at a time and zeroes each slice once it has been taken. The catch is fork: the child inherits the calling thread's buffer, and both processes would continue from the same offset. Reseeding on a pid check is an option, but a pthread_atfork child handler that bumps a global generation counter is cheaper and also catches pid reuse. Each batch records the generation it was filled under. A mismatch, or too few bytes left for another GUID, forces a refill. I register the handler once with std::call_once from CreateGUID itself, so the code needs no initialisation hook.

The test in this file has to create one GUID before forking so that a batch is already taken and still mostly unused. Then the child makes four GUIDs and writes them through a pipe. The parent reads them, checks the child exited cleanly, makes four of its own, and expects eight distinct strings. Without the fork handling, the two sets would collide.